Whole-image SIFT runs currently go through OpenCV's single-threaded detector, which is slow on large photos. Callers also have no way to restrict detection to a chosen range of octaves. We want a whole-image detector that uses several threads and lets the caller pick the first and last octave. Its keypoints and descriptors must match OpenCV's for those octaves, whatever the thread count, so existing results stay comparable. It should also cope with odd image sizes, and images too small for any octave should return nothing without an error.

Today the tiled path in TiledSift and the tests lean on cv::SIFT for whole-image detection, with Brinvex's SiftSettings supplying the contrast threshold. That detector runs every octave on one thread and always starts at the upsampled octave −1. I want a separate entry point, DetectOctaves in a new ParallelSift header, which takes an OctaveSettings carrying contrast_threshold, threads, first_octave and last_octave. It spreads the pyramid work across threads and keeps only keypoints whose octave falls inside the requested range.

The main risk is drift from OpenCV. If thread splitting or octave cropping changes the Gaussian pyramid, the keypoints will no longer line up. A cropped run must therefore build the same pyramid it would have built for a full run. It should only skip extrema detection and descriptor computation outside the range; it must not start the pyramid from a different base image. That is why I measure success against cv::SIFT::create(0, 3, contrast) on the same image rather than against looser statistics. Decoding the octave as a signed char from the low byte follows OpenCV's keypoint packing, so a run starting at −1 is comparable.

Odd dimensions matter because every halving drops a row or column. I crop the test photo to 637 by 479 so that rounding in the downsampling shows up if it is wrong. A tiny image, 3 by 2, should yield no octaves at all, and both the keypoints and the descriptors must come back empty instead of failing somewhere in the pyramid.

The test I plan loops over four cases: full range from −1 with three threads, full range from 0 with one thread, only −1 to 0 with two threads, and 1 to 2 with four threads. INT_MAX means no upper limit, which is why I need climits. For each case I count the reference keypoints inside the octave window. Each one must find a match in our output: position within 1e-3, size ratio within 1e-4, angle within 0.01, and equal low 16 bits of the octave field, so octave and layer agree. On top of that, the descriptor rows must agree to within 1 under NORM_INF.

I require at least 99.5% of the expected keypoints to match. The total count may differ by at most expected/200 + 1, since floating-point ordering across threads can nudge a few borderline extrema. I assert more than 20 expected keypoints so that no case passes with nothing in it. I also assert that every keypoint we return lies inside the requested octave range, and that the descriptor row count equals the keypoint count.

The photo comes from the shared ET data directory, so the test skips when the data is missing, as the existing tests do. This one doesn't need the BrinvexTest fixture, so it is a plain TEST. Other callers, such as the tiled path, may later want to switch to DetectOctaves, but that needs a separate look.